The skinned tick-box list draws its own tick boxes, so screen readers cannot tell that a row is checkable or whether it is ticked, and they hear nothing when it changes. In the file-select dialog a row reads only as a bare file name. Rows should read as checkable, report their ticked state, and announce changes. Where the caller supplies it, a row should read as a meaningful description, such as the recording's kind, start time, file name and size.

Today CSkinListCtrl keeps each row's state image under a private role, and its delegate paints the box from the skin. A plain QTreeWidgetItem carries no check state, so the accessible cell looks like ordinary text. I plan to make the first cell report Qt::CheckStateRole, derived from the state image and checked only while the state is kChecked. The state image stays the single truth. I will make writes to CheckStateRole be ignored, because a delegate clicking a style's check indicator could otherwise desynchronise it. I could store a real check state alongside the state image instead, but that means keeping two values in step.

setStateImage has to announce a change only when the row crosses into or out of kChecked. A move between 1 and 2 should stay quiet. The announcement fires a QAccessibleStateChangeEvent on cell (row, 0), and only while accessibility is active. I also want a setter for each row's spoken text, stored under AccessibleTextRole, and the dialog's fill() should supply that text. Tests should check the check state for each state value, that outside check writes are ignored, and that spoken text is used when it is set.